The designer's inspector window, which is recreated whenever the active register changes, sometimes comes back much larger than it was, roughly grown by its own size, and can extend past the screen's edges. This happens after deleting a menu entry that still has open screens, and after switching back and forth between editors several times. The inspector should always reappear at its remembered place and size, fully inside the work area of its screen. Otherwise users lose the panel off-screen and have to resize it again after every switch.

Today FrameMargins computes the margins straight from a widget's geometry and frameGeometry, as differences between the client and frame edges. The fitter that runs on Show, Move and Resize takes those margins as soon as they are non-null, shrinks the planned frame by them and resizes the client. That reading is only correct once the window manager has framed the window at its current size. Right after the inspector is recreated, the frame can still describe the old size, for example a 1×1 frame around a 268×610 client, or a small frame around a bigger client. The sides then come out negative or absurdly large. Shrinking the frame by negative margins grows the client, and the window ends up at something like 539×1250.

My fix is to read the margins through a check that returns nothing when the frame has not settled. A frame is not settled if any side is negative, or if the sides together exceed half the frame's width or height, since a border plus title bar is never most of a window. The fitter treats an unsettled frame like a missing one and keeps waiting for the next event. FrameMargins uses the same check and falls back to empty margins, so its existing reference fallback still applies. I considered guarding only the fitter, but FrameMargins decides whether a fitter is needed at all, so both must use the same rule.

As a second line of defence, SetFrameGeometry clamps the planned frame to the work area before doing anything else. It shrinks the size to fit the area and moves the frame as little as possible into it, using the screen at the frame's centre or, failing that, the window's own work area. A remembered position that has already grown or drifted is then repaired rather than reproduced.

The tests need to cover several things. A real 1/25/1/1 frame is accepted, and an identical client and frame give null margins. The old-frame-around-new-client case, a frame narrower than its client, and an oversized frame are all rejected. Clamping leaves a frame that fits untouched, shrinks and shifts an oversized one, and pulls one that starts off the left edge back inside. An integration test should switch between editors repeatedly and delete a menu with open screens, then check the inspector lands near its planned frame and within the screen.